The statements that the companion libraries run are written with "?" markers and their values passed apart. Today they are prepared afresh on every run, even inside a transaction where the connection already keeps prepared shapes for statements written with literals. The wanted outcome is that these statements are also prepared once per transaction and reused. A result that a caller is still reading must never be changed under it by a later run of the same statement. Outside a transaction, behaviour stays as it is.

Right now the cache only serves statements written with literals. Executa reduces the SQL to its shape, prepares that shape once per transaction, describes its parameters, and binds the literals converted to those types. The library helper Roda takes a QSqlQuery from the caller and runs prepare, addBindValue and exec every time, so a hot library statement pays the prepare cost on each call. There is a second problem. The cache hands out a shared_ptr to its kept query. If the same shape runs again while the caller still holds the earlier result, the rows change under the caller's reader.

I am adding ExecutaComValores to the cache. It takes the "?" text and its values, prepares the text once per transaction and binds the values as given, with no type description, because the values already have their types. These entries need to stay separate from shape entries, since a shape entry carries literal types. I key them with a leading QChar(1) in front of the text, so a library text can never collide with a shape text. The preparing, the check that a statement from another transaction is let go, and the bind-and-run step become Prepara, EmUso and Roda, so Executa and the new path share them. EmUso also reports when the kept query's use_count is above one. In that case the statement returns Literal and runs as its own prepared text, so no held result is touched. Prepara marks an entry refused when the engine will not prepare it. Executa then also refuses an entry whose parameters cannot be described. The header comment needs to say the limit counts statements, not only shapes.

On the library side, Roda has to stop taking a raw QSqlQuery. It should take a small holder of a shared_ptr and an error, so the cached query is held exactly as long as the caller keeps it. A test should check four things. A "?" statement run twice in one transaction is prepared once. Holding the first result while running the same statement again leaves that first result's rows intact. A new transaction prepares the statement again. Outside a transaction, the statement runs as its text.